The vehicle editor reads the game's news file when it starts, even though its test world never shows news. It therefore needs a "newspaper" folder in the base folder. Without one, it would probably write a warning about the missing news file into SYS_Debug.txt. The editor should start cleanly from a base folder that holds only the graphics and the ini: no news is read, and the debug log holds just its head and the Base_DIR and Work_DIR lines.

Today the start-up test for the editor sets up the news the editor expects. It writes the sample graphics and also the sample news into the base folder. After the main loop ends, it checks that NewsFileName equals kDefaultNewsFile and that DateEventCodes holds two entries, the two days of date news. So the editor's start-up loads the news file as the game does. That is probably because it goes through the same world set-up that the economy side uses. The editor has no use for newspapers, so this is a needless dependency on a data folder.

I want the editor's test world to skip news entirely rather than tolerate a missing file. Tolerating it would still leave a warning line in the log, and that line is exactly what the log check should catch. I still need to find the place in the start-up path where the news file is opened and keep the editor from reaching it. I must leave the game's own news loading alone. The start-up check that every hook of the step is installed should stay as it is.

In the test, the base folder no longer gets sample news, and a comment says there is no "newspaper" folder. The includes for the news header and the sample-news tool go away because nothing in the test uses them. The NewsFileName and DateEventCodes expectations are dropped. The exact comparison of SYS_Debug.txt becomes the real guard: it must equal "Ostrel Debugfile" plus the two folder lines and nothing more. Any warning about a missing news file would make that comparison fail.